The report options reject "-" and "+" as a date separator: passing --date-separator - stops with "a digit, sign or blank cannot separate". A dash is one of the most common ways to write dates (15-01-2026). Since a date field never carries a sign, a dash or plus separates dates as cleanly as any other punctuation and still reads back. Dates should accept them. Number separators must still refuse signs, and both should still refuse digits and blanks.

Today SeparatorCharacter serves both --decimal-separator and --date-separator with one rule. It takes a single character through OneCharacter and rejects it if it is a digit, whitespace, a control character, "+" or "-", or the two-byte no-break space. The sign check is right for numbers, because a sign can be part of a number and would make a written value ambiguous on reading back. Date fields have no sign, though, so the shared rule wrongly refuses the dash for dates.

I considered dropping the sign check altogether, or giving dates their own validator. The first would break the decimal separator. The second would duplicate the digit and blank logic. Instead I will pass the function a small Separated enum, Numbers or Dates, and split the check into a sign test and a digit-or-blank test. Signs are refused only for Numbers. The error text follows the same split: "a digit, sign or blank" for numbers, and "a digit or blank" for dates, so the message never names a rule that does not apply. The sign test reads only the first byte. That is fine here, because no multi-byte UTF-8 sequence starts with an ASCII byte.

The date separator also reaches the workbook date format, where it is emitted as a quoted literal. That quoting probably needs to cope with any punctuation, including a quote character, so the other file's literal-quoting helper matters as well. Tests should pin down three things. "-" and "+" are accepted for --date-separator and rejected for --decimal-separator, each with its own message. Digits, spaces and the no-break space stay rejected for both. A dash-separated date writes and reads back.